Opening the main window is slower than it should be because the three file dialogs (Open, Save, Select Bitmap) are all built up front in the constructor, even though most sessions never show any of them. Building a QFileDialog looks up many icons, so this cost is paid at every start for nothing. The dialogs should only cost anything when the user first opens one. Their titles, filters, recent-files history, read-only box and help button must stay as they are now.

Right now the constructor calls CreateDialogComponents after CreateMenus. That function makes all three non-native QFileDialogs and sets their suffixes, name filters, titles and file modes. The extras are added separately. SetUpDocumentDialogs adds a recent-files combo to both Open and Save, a read-only checkbox to Open and a Help button to Save. It guards against running twice by looking for the recent box on OpenFileDialog. So the start-up cost comes from eagerly building dialogs that mostly go unused. I'll remove the eager call and give each dialog an accessor (OpenDialog, SaveDialog, BitmapDialog). Each one builds its dialog on first call and returns a reference. A shared FileDialog helper covers the common steps: object name, DontUseNativeDialog, accept mode and the help context. The header then needs the full QFileDialog include instead of a forward declaration, because the helper's signature uses QFileDialog::AcceptMode.

SetUpDocumentDialog now works on a single dialog and runs exactly once, at creation. That makes the find-child guard unnecessary. It picks the read-only box or the Help button by accept mode, and it fills the history from the session's recent files at that point. RefreshRecentFiles must not touch null pointers, so I still need to check it and any other code that reads OpenFileDialog or SaveFileDialog directly, such as AssignHelpContexts. That also makes InitRecentFiles redundant. Every caller, including FileOpenClick and OptionsGraphicClick, has to go through the accessors. Tests should check that no dialog exists after construction, and that the first use produces the right filters, history, read-only box and Help button only once.